An export now always has to go to a named file. The new `halvenmark export SESSION` command should write to standard output unless `--output FILE` is given, so that it can be piped. Writing to stdout must still report failures, and it must leave the stream open.

Today export_file is built only from a path. It opens the file itself and closes it in two places: in the destructor, and in finish(), which flushes, closes and records "could not be written" or "could not be closed" in error_. To send an export to standard output I need the same buffering and error reporting over a stream I did not open. That stream must never be closed, because later output, or the runtime itself, still uses stdout.

I'll add a second constructor taking a FILE* and a name that stands in for path_ in failure messages. A bool owned_ defaults to true, and this constructor sets it to false. In both the destructor and finish(), fclose becomes conditional on owned_, while fflush still runs, so a broken pipe still shows up as "could not be written". Copying a separate writer class would duplicate the drain and error logic. A test should check that after finish() on a borrowed stream, the stream is still usable, and that flush errors are still reported.